The MERIDIAN TALES exporters write their data tables only as a JSON document and CSV files. Users who want to load the tables into a database have to convert them by hand. Each exporter should also write an SQL file, and its help line should list SQL as an output format.

In this exporter file, game B's tables are built with a local `append` helper that inserts one Columns vector at the end of another. Game A's table code does the same job its own way, with an `add` lambda in item_table and a loop over temporaries in technique_table. I am moving `append` into the shared table header next to `only_where`, so both games use one declaration. The file-local copy here has to go, or it would clash with the shared one. I also change the help title of kGameBExporter from "JSON and CSV" to "JSON, CSV and SQL", the same as game A, and split the long initializer over two lines.

The SQL writer itself, the flat-column helpers and the `-s` option are changed outside this file. The tests should check that a full run writes the ".sql" file, and that `-s` on its own adds that file to what an earlier `-cj` run wrote.